Site pages are written on several threads, but each page file is created and named in one step. So pages can appear in the output folder in any order, and one may appear after a page that failed. Writers should be able to make their files in parallel while the files take their final names in page order. A failed page must leave the old file, or no file, untouched.

Today the header offers a WriteSiteFile overload that takes pieces and calls fs.ReplaceFilePieces. That call creates, writes and renames in one go, so a writer thread has no point between "bytes written" and "file named" where it can wait its turn. The file system already has BeginReplace, which returns a TFileReplacement with Write and Commit. I want a small class around that: its constructor begins the replacement, Write adds pieces, and Commit gives the file its name. Each step throws through ThrowWriteFailure with the create or write failure kind, matching WriteSiteFile. If the object is destroyed before Commit, the replacement's own destructor should discard the temporary and leave the old file alone. That probably holds for TPosixReplacement, but it needs a check.

Once this is in place, ReplaceFilePieces can go from TFileSystem, the POSIX file system and the dry-run file system. Piece writing moves onto TFileReplacement. Its default loops over Write, and the POSIX version does one vectored write. The page writer then takes an in-order gate before each Commit. Tests should check that an uncommitted write leaves the old bytes and that committed pieces concatenate exactly.